The saved-tree helper in the tree view tests hands back a freshly loaded router tree that the caller owns. The device-insert and device-edit tests chain straight into it and keep child pointers past the end of the statement, so they read freed memory. They should read a live tree.

In InsertDeviceStartsWithTheOperatorsLogin, both checks take a node straight off Saved(): LastChild() in the first, and FirstChild()->ChildAt(2)->LastChild() in the second. Then they read Description(), IsDevice() and OverrideLogin() on that node. Saved() probably builds a new OvexRouter tree from what the dialog wrote, and that tree is owned by the caller through a std::unique_ptr. If so, the owner is a temporary that dies at the semicolon, and `added` and `spare` point into a destroyed tree. The assertions would then pass or fail by chance, or crash under a sanitizer.

The simplest fix is to bind the result to a named const std::unique_ptr<OvexRouter> local, here `saved` and `again`, and take child pointers from that. The tree then lives to the end of the test body. I prefer this over having Saved() return a raw pointer held by the fixture, because ownership stays explicit. Any other tests that chain off Saved() still need a look for the same problem.